The touch tests only build nodes that are shown, and they say nothing about how input passes through render targets, viewport nodes or hidden subtrees. They also leave untested what a touch reset keeps and what it clears. I want test coverage for these cases. A shown render target should map the pointer into its own texture space. A hidden target should pass its parent's mapping through unchanged. A viewport should accept input only inside its area. A hidden subtree should take no input at all. Both reset variants should leave the tree in the expected state.

At the moment the test helper that builds a node JSON string always writes "Show":1 right after the size. It then appends the units block and the caller's `extra` text. So a test cannot describe a hidden node. If I pass "Show":2 through `extra`, the object ends up with two "Show" keys. Which one wins depends on the parser, and I would rather not depend on that. Hidden render targets and hidden subtrees are exactly the cases I need to cover, so the helper has to change first.

The smallest fix is to have `Node` look inside `extra` for the quoted key "\"Show\"" and leave out its default ",\"Show\":1" when that key is there. I also thought about adding a separate parameter for the show state. That would mean touching every existing call, and `extra` already carries "RT" and "Children", so letting it carry "Show" as well fits the helper better. The order of the output changes a little. The default Show now comes between the size and the units, and a custom Show comes after the units inside `extra`. Key order should not matter to the loader, but that is worth keeping in mind. The comment above the helper drops the word "shown", since the helper no longer always makes a shown node.

For render targets I place a 100 x 100 target at (200, 200). Positions look centre-based, so its top-left corner is at (150, 150). That corner is the origin of the target's texture. A child at (30, 30) inside the texture should be reached by a press at screen (180, 180) and not by a press at (30, 30). A second row puts a wide child inside the target. A press at (20, 20) is outside the target and must reach nothing. A press at (200, 200) is inside the target and reaches the child. The hidden-target row turns this around. With "Show":2 the target does no hit test of its own and passes its parent's matrix down unchanged, so (30, 30) reaches the inner node and (180, 180) does not. I am writing down what I expect the traversal to do here. If the code behaves differently, that is what this test is meant to reveal.

A viewport node carrying a "Viewport Unit" should clip input to its own mesh. Its wide child covers (300, 300), but that point lies outside the viewport's 100 x 100 area around (100, 100), so only (120, 120) should reach the child. A hidden node with a button and a child button should produce no output at all for a press right on top of both of them.

For reset I loop over the plain and the "all" variant. I hover an event node, press a button, and then reset. In both variants `m_TouchState` must be -1 afterwards. The plain reset should keep the button's `m_Selected`, its kPressed gesture flag, and the event's `m_UsedID` of 1. The full reset should clear all three, leaving `m_UsedID` at 0. In both variants a following "up 100 100" should reach no node, because the press has already been released.

These tests depend on the replay harness understanding "reset" and "reset all", and on `TouchScene` exposing `UI()` and `Node()`. Those still need to be checked, and added elsewhere if they are missing.